Writing a file beside its target and then renaming it over the target is done in several places, each with its own close, rename and cleanup steps: the replacement helpers here, the generic replacing writer and the BMP writer. They should all behave one way: replace only when the bytes were written whole and the close flushed them, otherwise remove the temporary and leave the target as it was.

Today FerroxCloseReplacement calls GxFileClose itself, folds the result into ok, and on failure calls FerroxDiscardReplacement. FerroxRenameReplacement calls GxFileRename and discards on failure. FerroxCommitReplacement chains the two. GxFileWriteReplacing and GxImageWriteBMP each repeat the same close-then-rename-or-remove sequence in their own words. That is three copies of one rule. I am moving the rule into the file layer as GxFileCommitTemporary, with GxFileCloseTemporary and GxFileRenameTemporary as its halves for files that are replaced together. The close half removes the temporary unless both the write and the close succeeded. The rename half removes it when the rename fails or the path is null. Because the file layer now removes the temporary, the Ferrox wrappers only clear their state. After a failed close, temporary is cleared. After any rename attempt, it is cleared as well. Commit no longer goes through the two Ferrox halves; it calls the combined function and resets both file and temporary. This also covers a null name, which previously went to discard and now goes to the rename half's removal. The header comment should point to the new functions.

A test should pin down that the target keeps "old" and no temporary is left in each failure case:
- written is false;
- a write fails and so the close fails to flush;
- the rename goes to a missing folder.

It should also check that close followed by rename, and a plain commit, do replace the target, and that a null file returns false.